The source is wrapped at a narrower width than the project's formatter setting now allows, so many statements break across lines they could fit on. Examples are option declarations, the help-text concatenations in tq7sim, tq7ctl and cmdline, and short one-line function bodies. Reformat everything to the wider limit so a formatter run produces no changes and diffs stay free of layout noise. Behaviour stays the same.

The tq7sim file declares kRebootSilence across two lines. It also builds HelpText as a long concatenation of Synopsis, program.about, the option list and sim::ModuleSpecHelp(), broken in places that suit an older, narrower column limit. The same wrapping appears in the tq7ctl help code, the option table and the cmdline parser glue. Once the formatter runs with the wider limit, every one of these sites re-flows, so I want to reformat them all in a single pass. That keeps later functional changes from dragging formatting churn along with them.

I am only re-wrapping, not editing strings or reordering operands. The help output and the parse results therefore have to stay byte-for-byte the same. I do want to check that the concatenations keep every literal and the order of the "\n" separators, because a slip while joining lines is the main risk here. The existing help-text and parsing tests should pass without changes. Running the formatter again should then report nothing left to fix. No other code needs touching beyond running the formatter across the remaining files.